In the consoles that drop control characters, 7 Days to Die output that ends lines with a carriage return alone comes out glued together. For example, "Logon successful." runs into "Press 'help'…", and player list entries run into one another. In those consoles a lone CR should end a line just as LF does. CR LF must still count as a single line end, even when a chunk boundary falls between the two bytes or NULs sit between them. The netport console, which keeps controls, should keep every CR exactly as it arrives.

Today ConsoleChunkCleaner::WithoutNoise is const and works on each chunk alone. It drops NUL and the padding byte, and when m_dropsControls is set it also drops anything IsDroppedControl matches, which includes CR. A server that ends lines with CR alone therefore loses its line breaks completely. In the drop-controls mode I want CR to become LF, and a following LF to be swallowed so that CR LF still counts once. Because the cleaner is fed chunk by chunk, that "just saw a CR" fact has to survive across calls. So WithoutNoise stops being const and gains a member flag, and Reset clears it along with m_carry.

The flag is set when a CR is emitted as LF. It is cleared by any byte that is actually kept, including a multibyte UTF-8 character. Bytes that are dropped (NUL, padding, other controls) leave it alone, so "x\r\0" followed by "\0\ny" still yields one line end. I considered simply mapping every CR to LF without the flag. That would double the line ends of ordinary CR LF text, so the state is needed. In the default mode nothing changes: CR stays a kept byte. I am not sure the netport console uses this mode, so that needs checking.

The table tests need a new block. It should cover a lone CR mid-text, list entries ended by CR, CR LF split across chunks, NULs between CR and LF, CR followed by CR LF giving two breaks, CR then text then LF giving two breaks, and the default mode keeping CR. The existing stray-byte case embedded a CR that would now become LF, so I will drop that CR from it. The fuzz model in Kept has to mirror the same CR rules.